The internet sheet's text fields lose what was typed. That covers the address box, the table row's name, period and URL, the wget URL and options, the pictures URL and folder, the curl options and folder, and the multi-line curl URL list. If the program crashes or quits before the user acts on them, the text is gone, and nothing offers it back. The tool drawer and mail body already keep their text against a kill and past the end. The sheet's fields should be kept the same way until the action they were typed for actually succeeds. Then they should stop counting as unsaved.

Right now `CalNetwork::buildDrawer` creates plain QLineEdits and a plain QTextEdit for `curlText_`. Nothing registers them with the unsaved-work machinery, so a crash or quit throws their contents away. The tool drawer and the mail body already wrap their text documents in `pravella::UnsavedText`, which takes a `View` holding a description and an "is there something worth keeping" predicate, plus a name for the recovered document. The mail drawer is also gaining a fields collection for its addressees and subject. I want the internet sheet to follow the same pattern so that all three behave alike.

There are two kinds of input, so I use two mechanisms. The single-line fields go into one `pravella::UnsavedFields` object, which is registered under a description and a document name, with each field added under a human-readable label. This beats a separate `UnsavedText` per QLineEdit, which would mean ten entries on the unsaved list and ten recovery documents for one sheet. The curl URL box is a real document, so it gets its own `UnsavedText`. Its predicate matches the mail one: the document is still alive, modified, and not empty. I also change `curlText_` to a `pravella::GuardedTextEdit`, as the other text views are being changed, so that it is guarded like its peers.

The harder question is when the text stops being unsaved. It should happen only once the action it was typed for has taken it, and only on success. In `openURLAction` I mark `openURL_` used after the browser launch, which means after the early return on a failed `launchBrowserText`. In `wgetAction` the URL and options are marked after the failure branch that unmakes folders and returns. `wgetJPEGAction` has a real trap: the not-started branch plays Basso but falls through, so marking the fields afterward would also clear them on failure. I turn that into `return sound("Basso")` before marking `jpegURL_` and `jpegFolder_`. `downloadNowAction` already returns early when no folder was made, so marking `url_` after `downloadInto` is correct.

`cURLAction` loops over lines, and each line can start or fail on its own. I add a `started` flag that is set when any download starts. If none started, nothing is cleared. Otherwise the options and folder fields are marked used, the document's modified flag is reset, and `curlURLs_->saved()` is called, the same way the mail send clears its body. A partial run still counts as taken. That is a judgment call, but the failures already sound Basso and show status, and the URLs remain in the box either way.

`setRowFieldAction` fills name, period and URL from the table. That text is already stored in the table data, so it should not show up as unsaved work. I call `usedNow` on those three right after setting them. Rows that fill the fields with empty strings are fine too. I also sort the `net/transfer_limits.h` include into place while I am adding headers.

For tests: typing into a field should make the sheet hold unsaved work, and it should be recoverable after a simulated end. A failed wget JPEG start must leave its fields unsaved. A curl run where no line starts must leave the URLs modified, while one started line should clear both the URLs and the curl fields. Selecting a table row must not leave name, period or URL counted as unsaved.